Stopping a protocol server whose worker is stuck in a serial-port system call is unsafe or can hang. Today the worker gets one interrupt and a bounded wait; after that it is ended forcibly wherever it happens to be, even while it holds locks or server state. Where forcible ending is not available, the destructor waits forever. Stopping a server should always finish in bounded time. The worker should only ever be ended where it holds nothing. A worker that cannot be ended must never run against freed memory or come back into its caller's code.

Right now StopWorker sets the stop event, calls Interrupt once and joins for kWorkerEndGraceMs. If that fails it falls back to cThread::Terminate, which is TerminateThread on Windows. That kills the thread wherever it is: inside the heap, holding the server mutex, or in the middle of a transfer. On Linux Terminate returns false, so the destructor sets stop again and joins with kInfinite. A worker stuck in a driver's open then hangs the owner. There is also a race: Interrupt can land between two calls and be lost, and the single send never retries.

The fix I want starts from a narrower idea of where ending is allowed. There are two such places: after the worker has left its loop, and inside a port system call such as an open, a line set-up or a close. So cThread gets a way to mark the calling thread as inside a port call for exactly the span of the call. It also gets a way for the owner to give up on a thread only while that mark is set. The abandoned thread then ends as the call returns and never touches its caller's frames. I'd rather do this than make TerminateThread more careful, because nothing on Linux matches it, and marking the calls gives one rule on both platforms. Terminate stays, but its contract shrinks to threads that hold nothing, and the caller must still Join after it. The interrupt is resent every kWorkerWakeMs inside the grace loop, so a lost one costs only one period.

There are edge cases. On Windows, calls queued before the new thread has run are executed as it starts, before its entry code can record its place. So Start has to wait until the thread has set its place, and the QueueCall comment changes to match. A server whose worker truly cannot be stopped must not be freed: a destroying delete keeps it in a static list, and the thread is closed so it frees itself when it ends. The Linux signal setup also needs a look, so that the handler is installed without restart and every cThread keeps the signal unblocked. Join's clock has to ignore changes to the system time.

On the test side, StallInSystemCall becomes a marked port call. The tests should pin that stopping a server stalled there returns in bounded time, that the worker ends without returning into the server, and that on Linux a call the kernel would restart is still broken off.